Window and control descriptions from config.bin or from the server can carry any 32-bit LEFT, TOP, WIDTH or HEIGHT. Huge values make extent sums overflow. A control placed at 100000 or beyond is also mistaken for "no control" by the layout. Positions and sizes should stay within a sane range, so that such descriptions still lay out predictably.

Today TSmartWindowComponent::Parse stores whatever ReadInteger returns for LEFT, TOP, WIDTH and HEIGHT. TSmartWindow::ApplyWindowProperties does the same for the window position and the user size. ReadInteger only rejects text that is not a valid integer, so any int gets through. When the layout adds positions and sizes to get extents, the sums can overflow. A control at 100000 or more also collides with what the layout treats as "no control". I want one bound that both places share, so I'm putting it in the component header next to ReadInteger and documenting why it exists.

I'll clamp instead of throwing. The values are still numbers, just out of range, and a usable window is better than a rejected description. Positions go to ±32767 and sizes to 0..32767, so negative sizes end up as 0. BUTTONS is not a coordinate and stays unclamped. Tests should check the limits: 32767 and −32767 pass through unchanged, 32768 and INT_MAX clamp to the limit, and −5 as a width becomes 0.